Test helpers that launch simulators and the station in the background each fork and exec by hand. Their children allocate between fork and exec while the test process runs simulator threads, which can deadlock. Background launches should share one path that is safe to fork from.

SimulatorProcess forks right after creating its pipe. In the child it dup2s the pipe's write end onto stdout, builds an argv vector, and calls execv. The station bench does much the same, and it also calls setenv in a loop. A test process already has simulator threads running, so between fork and exec only async-signal-safe calls are allowed. Building vectors or calling setenv there can hang on a lock that another thread held at fork time. The process runner's own ExecChild has the same problem.

I'll give the runner a StartProcess entry point that prepares argv and a merged envp before forking, then execs with execve. Here I only call it with the pipe's write end as stdout, passing empty options and leaving stderr at -1, which keeps the caller's. The pipe is O_CLOEXEC, so the child keeps only the dup'd descriptor. Reaping still belongs to the caller. A test should check that the ready character still arrives through the pipe.